Right now there is no way to find out whether each configured search engine still works except by running real searches and guessing from the results. A "Check Engines" command is wanted. It should ask the ticked engines, or every engine when none is ticked, for one page each. It should then report per engine whether it works, and if not, why, so that broken definitions and refusing sites are easy to spot.

The frame's menus and the engine pane popup are getting a Check Engines command. It runs off the UI thread, and its verdicts appear in the pane as engine outcomes, such as "works: 12 hits" or "failed: ...". This header of user-facing texts is where the command's strings belong, next to the other status messages like kStatusWaitingForStoppedSearch. I need three of them. The first is the fixed query every engine is asked, which I'll make "weather" so the check is neutral and repeatable. The second is a status line while the check runs, carrying the engine count. The third is a summary afterwards giving how many of how many engines work. I use printf-style %d placeholders to match the %s style of kMsgProfileUnreadable.

The frame code formats these strings. It probably uses kCheckQuery when it builds the request, and it needs a guard so a second check cannot start while one is running. The tests should pin down several things. The menu labels must include "Chec&k Engines" in both the Options menu and the popup. On loopback, a check must end with a "failed: " outcome marked as a failure.